The key store can list every tag it holds, but a listing of the whole keyring cannot be relied on: other programs and other tests share it and change it at any time. Nothing should depend on enumerating the keyring any more. Keys should be reached only by their known tags, and tests should stop relying on a full listing.

KeyStore has a virtual tags() whose default returns nullopt. SecretServiceKeyStore overrides it with a schema-scoped search on "key-type", and MemoryKeyStore and the logging wrapper override it too. The start-up sweep deletes whatever this listing names, and this test, onlyTheClientsOwnKeysAreListed, checks that an item another program files through secret-tool under the same attribute names stays out of the list. That guarantee is fragile on a shared keyring, and the sweep test's own new note says other tests change the keyring meanwhile. The whole listing idea goes, and the sweep probably works from the tags it already knows about, though that code still needs a look. I would rather drop tags() from the interface than keep a listing and tighten its filter.

Removing the virtual means every override must go, along with the QStringList include in the header. Callers need replacements. TestKeySweep checks single tags with find(). The flow test's init() empties the store with a new MemoryKeyStore::clear() instead of listing and removing each tag. This test goes with the method. The comment above it about the start-up sweep and the listing probably needs a look, since it would then sit over the unrelated sha256 test.